The host tracing tests share state with everything else on the machine. Most of them run the ordinary host and tracewatch binaries, which trace in the user's real tracing folder. Only the global-logger fixture moves to a private folder, and only while it runs. Another checkout's tests, or a consumer left running, can enable the provider and take messages away, so results depend on what else is running. A failed assertion can also leave a spawned tracewatch alive, and scratch files land in the shared temp directory. Each test run should be isolated from the rest of the machine and clean up after itself.

Today `EnabledFromOutsideShowsOkAndFailedLines` and `ConsumerThatStopsOrDiesNeverStallsTheHost` launch `TOVELHOST_PATH` and `TRACEWATCH_PATH`. These are the regular builds, so they meet in `/dev/shm/tovel-etw-<euid>`, the same place as any other tracing on the machine. Only `HostGlobalLoggerTest` avoids this. Its `SetUp` calls `etw::SetUserFolderForTesting(HOST_TRACE_FOLDER)` and its `TearDown` resets the folder to "". So the isolation covers one fixture, and every other test in the program still sees foreign enables, control blocks and sessions. That is why results depend on what else is running.

I want the whole test program, and the binaries it spawns, to use one tracing folder of its own. I plan to switch the tests to test builds of the host and tracewatch, `TOVELHOST_TRACE_TEST_PATH` and `TRACEWATCH_TRACE_TEST_PATH`. Those builds take their folder from the environment, and the program sets its own folder once through a program-wide helper, `ProgramTraceFolder()`. The header already allows a static initialiser to call `SetUserFolderForTesting`, because nothing reads the folder before main. That is a better fit than setting and resetting it in each fixture, which is what left everything outside the fixture exposed. Once the folder is program-wide, `HostGlobalLoggerTest` no longer needs its own set/reset calls. Its `SetUp`/`TearDown` only clear `root_`, and this file stops including `EtwFolder.h`. I am also changing `SetUserFolderForTesting` to return the folder it replaces, using `std::exchange`. That lets whoever sets it probably restore the earlier value instead of blindly writing "".

`TracewatchNamesWhatIsWrongWithTheFolder` is the exception. It checks the message tracewatch prints when `/dev/shm/tovel-etw-<user>` is broken, so that tracewatch must look in the real per-user location and not in the program's folder. It runs tracewatch as an invented user, `0x7E000000 + pid`. I am pulling that formula into a `TestUser()` helper so the folder naming stays in one place. Its scratch files, `elsewhere` and the `tracewatch-said` log, currently go under `fs::temp_directory_path()` with unique names. I am moving them under `ProgramTraceFolder().root()` so they live and die with the program's folder. Whether the folder's permissions suit files meant for another uid is worth checking. The comment should explain why this test still points at the real location.

The second problem is the watcher process in the stall test. It is started with `posix_spawn`. If any `ASSERT_*` after that fails, for example the wait for `enableFlags == 0xF`, the test returns early and tracewatch keeps running. A stray tracewatch holding an enable is exactly the kind of outside consumer this work is meant to remove. I am adding a `KilledAtEnd` guard straight after the spawn. When the test kills the watcher itself and `waitpid` returns, `watching.Reaped()` tells the guard not to act. That matters because signalling a pid that has already been reaped could hit an unrelated process that reuses the number.

Ordering matters here. The guard must be created right after a successful spawn and before the next assertion, and `Reaped()` must be called only after `waitpid` has returned the watcher. If `waitpid` itself fails, the guard still kills the watcher. I also need to confirm that the test builds honour the folder taken from the environment. Otherwise the host and the consumer would end up in different folders and the enable tests would quietly wait forever.

The existing tests are what should pin this down. The enable test and the stall test must pass while something else on the machine enables the provider. The folder-problem test must still report the real per-user path. No tracewatch may outlive a failed stall test. No scratch files should be left in the temp directory afterwards.